The share sheet shows all of its text in English, whatever language the user runs the app in. This covers the window title, the button labels (Save to File…, Copy, Mail…, Open, Print…), the matching "Could Not …" error titles, the tooltip about no mail program being set up, the "Picture, W × H" list entry, the save dialog's title and file-type filters, and the "No application could open …" error. Other screens are being made translatable as well. The share sheet should offer every user-facing string to translators so it matches the rest of the localized interface.

Right now the share sheet builds every visible string with QStringLiteral. That covers the dialog title "Share", the picture entry's "Picture, %1 × %2", and the disabled mail button's tooltip. It also covers the five entries returned by the static buttons() function, each of which carries a label and a "Could Not …" error title. The save path builds its filter strings and its "Save %1" caption the same way, and so does the open path for the error it writes into *error. Because none of these go through Qt's translation lookup, lupdate never collects them and no installed translator can replace them. That is the whole cause.

The usual fix in a QObject subclass is tr(). Here most of the text comes from free functions in an anonymous namespace, such as listEntry, and from static members of ShareSheetDialog. Using ShareSheetDialog::tr would only work if the class declares Q_OBJECT, and I shouldn't assume that. Other files in this same effort use QCoreApplication::translate with a fixed context, for example "Camera" in the camera dialog. I'll follow that pattern and use a single "ShareSheet" context everywhere in this file. That keeps the strings grouped in one place for translators and works the same in free functions, static members and instance methods. It needs an include of QCoreApplication.

I need to check the timing of the lookup. A translation is applied only when translate() runs after the translator is installed. A file-scope constant would freeze the English text, which is why the export screen is moving its help text into a function. Everything here is evaluated at call time, though: buttons() builds its list each time it is called, and listEntry runs when the dialog fills its list. So a plain swap at each site is enough, and I don't need to defer anything further.

Some strings must stay untranslated. The object names (saveButton, copyButton, and the rest, plus shareItems) are used to find widgets and have to remain QStringLiteral. The file filter is a special case. The descriptive words can be translated, but the glob patterns and the ";;" separator have to survive the translation. Translators should be warned about that, perhaps through a comment in the .ts file later. Strings with placeholders keep their %1 and %2 and are filled with arg() after the lookup, so translators can move the numbers or names within the sentence. The open error still converts local paths with toNativeSeparators before inserting them. The source texts keep their \u2026 and \u00d7 characters, so the lookup key has to match exactly what lupdate extracts from the source. That is fine as long as the compiler's execution character set is UTF-8.

I should also check whether the project's .ts files or the lupdate configuration include this source file. If they don't, the new context won't show up for translators. Any tests that look for English labels by text keep passing with no translator installed. Tests that find widgets by object name don't depend on the text at all.

A test should run with no translator and confirm that the dialog title, button labels, tooltip and picture entry still read exactly as they do now. That confirms the source texts didn't change. A second test could install a small QTranslator with a "ShareSheet" entry for "Copy" and check that the button with object name copyButton shows the translated label. It could also check that the failure title for Mail picks up the translation, which shows the lookup happens when the dialog is built.